Offscreen rendering for encoding reads each frame back from the GPU as a full 4:4:4 picture. The encoder then repacks every frame on the CPU into 4:2:0, averaging chroma over each 2×2 block, for both the planar and NV12 paths. That is a full-size readback plus per-pixel CPU work on every frame. The GPU should produce the 4:2:0 planes directly, laid out as Y rows followed by Cb and Cr side by side, with sides rounded up to even. The CPU should then only copy them into the encoder's picture. Field-mode and progressive conversions should both keep working.

Today `T3DWrapper::Draw` runs `DrawPass`, which converts the captured textures with `Convert` into the screen's target using one conversion shader. It then calls `ReadFrame` into `TargetBitmap()`. What comes back is a packed three-byte-per-pixel picture. On the encoder side, `RepackNV12` and `RepackYUV420P` walk it and compute block means for Cb and Cr. The GPU already has every input it needs to do that averaging, so the CPU pass and the larger readback are pure overhead.

My plan is a second program per conversion source, the planes shader, created in `Setup` next to `fShader`. `PlanesShaderName` maps only the five sources that have a planes variant: BT709, RangeBT601, AveragedBT601, FieldsBT601 and FieldsAveragedBT601. Any other source gets an empty name and no program. `PreparePlaneTargets` then fails, and `Draw` returns false instead of drawing garbage. The program writes four render targets at once, each sized to the chroma block grid (`ChromaWidth` by `ChromaHeight` from `TYuv420Rows`):
- a byte-pair target holding the Y pair of each block's top row;
- a second byte-pair target holding the Y pair of each block's bottom row;
- one byte target for Cb;
- one byte target for Cr.

The targets are recreated only when missing or when the block size changes. `Cleanup` and `Setup` reset them along with the planes shader.

I prefer this to one tall single-channel target, or to several passes, because one draw over the block grid yields everything. Each target's texels also map directly onto rows of the destination bitmap. Readback goes into row views built by `PlaneRows`. The top-row Y pairs land on even luma rows and the bottom-row pairs on odd luma rows. Cb lands at byte offset 0 and Cr at offset `width` of the chroma rows, which start at `LumaRows()`. The view's stride is the bitmap's row step times `step`, so `ReadPixels` can write in place when the rows are evenly spaced.

The shader reads texels by number rather than by interpolated coordinates, so the quad only has to cover the blocks. I pass it two integer registers, 3 and 4. Register 3 holds the placement rect. Register 4 holds the last texel of both the planes frame and the render output, which lets it clamp at the edges. Odd frame sizes are the main edge case: the bitmap is rounded up to even sides, and the extra column and row come from clamped reads. In field mode, the first field pass draws but must not read back. `Draw` therefore returns true when `Pass()` is `kPassFirstField` and reads the planes only after the second field.

Two structural cleanups come with this. The shader selection in `Convert` used a try/catch to unset the shader on a throw. I am replacing that with a small RAII holder, `TSelectedShader`, and using the same holder in `ConvertPlanes`. The quad drawing with its plain pixel draw state moves into `DrawPixelQuad`, so both paths share it. Pushing the four surfaces gets a local guard that pops the render target even if drawing raises. `TargetPlanes`, `PlanesFrame`, `OutputSize` and `Placement` probably come from the device wrapper base and still need checking there. The render pool also needs a 4:2:0 slot layout, and the encoder's `DrawnFrame` becomes a plain copy into the picture.

Tests should pin down the exact row mapping of the planes bitmap for an odd size such as 5×3. They should also cover:
- the pool slot's shape and its video-black fill;
- that the planar and NV12 copies keep the rounded-up column and row out of the picture;
- that a field-mode first pass leaves the bitmap untouched.